The pocketing benchmark only measures closed pockets: rectangles, stars and regions with islands cut from the boundary inward. The level code is gaining stock-mode machining. In that mode a block of stock surrounds a part, and rings are grown outward from the part and clipped at the stock. Nothing yet times that path or checks how well it covers. I want a benchmark case for a stock block around a part in stock mode, at a normal and a wide stepover. It should report ring count, timing and uncut area the way the other cases do, so regressions in the new path show up.

Today the benchmark builds a region whose first polygon is the outer boundary and the rest islands. `fillLayer` writes these into INPUT and MAIN with `ccw` set only on the first. `prepare` sets tool radius, stepover and outer orientation on the engine. `ringCount` runs the closed-pocket ring sequence: `ringOffsetIslands`, `ringBuildSpans`, `ringBuildSuccessive`. `uncutArea` hands the region to the cover checker with the first polygon as the pocket outline, insetting by R only when cut regions are on. None of this knows about stock mode, so the new open-ring path in `pockLevelFull` goes unexercised.

To drive that path the level needs `pockStockMode` set on the engine and more than one contour in MAIN. `pockLevelFull` takes the open branch only when stock mode is on and `layerCount("MAIN")` is not 1. The CCP layer decides stock per level from the first contour's `stockMark` when the mode is "true", so the benchmark should mark the first contour too. Then the layer data looks like what a real stock run would produce. I'll add a file-level `stockMode` switch next to `stepFactor` and `cutRegions`. `fillLayer` writes it into `stockMark` of contour 0, and `prepare` copies it into `e.pockStockMode`. The benchmark resets it afterwards so the other cases are unchanged.

`ringCount` counts rings by rebuilding the tree outside the level. It has to mirror the branch the level takes. In stock mode it calls `ringOffsetMainOpen`, `ringOpenFinal` and `ringOpenSpanPasses` in place of the closed trio. Otherwise the count would describe a different construction from the one timed. The layer freeing afterwards stays as it is. Whether the open rings leave extra layers (the level calls `ringCutLayersFree` on failure) still needs a look. A leak here would only affect memory across iterations, not the count.

The cover check is the subtle part. In stock mode the tool centre may run up to the stock edge, so the swept area reaches R beyond the stock. Measuring uncut area against the bare stock rectangle would be too lenient near the boundary. I'll pass the stock widened by R as the outer polygon. I'll also inset by R so the checker looks at centre positions bounded by the original stock, the same treatment cut regions get. The widening assumes an axis-parallel rectangle, taking corners 0 and 2 as min and max. That holds for the case I'm adding, and I'll say so in the comment rather than generalise. The part stays an island of the checker, as before.

For the case itself I'll use a 200 x 100 stock around an 80 x 40 part centred in it. The part polygon is listed in the opposite turning order from the stock, like the other islands. Steps are 0.5 D and 0.8 D, with cut regions enabled above 0.5, matching how the rectangle case treats wide stepovers. `runLevel(state, r, 0)` does the rest. In stock mode the level skips `pockRotateToLongestLine`, which is fine for timing.

What the benchmark should pin down is the relationship between ring count and timing, plus a near-zero uncut area over the stock widened by R. If the clipping at the stock ever breaks, the uncut area jumps. If the rings stop growing from the part, the count changes. I'll also extend the header comment to describe the stock case and its widened coverage region, and include `cstdint` for the `int16_t` cast.